The fallback font installer refreshes Pango itself, but only for the font map of the thread that calls it, and that ties the font code to Pango. It should just add the font to fontconfig, with its documentation stating when it must be called for text to use the font.

Right now `FallbackFont::install` runs `addFromPack` once. It then fetches `pango_cairo_font_map_get_default()` whether or not that succeeded and, if it did and the map is a fontconfig map, calls `pango_fc_font_map_config_changed` on it. That default map belongs to the calling thread, so maps on other threads never hear of the change. Fetching it probably also creates a map as a side effect if the thread had none. The call also pulls the Pango headers into a file that otherwise only needs fontconfig.

A Pango map reads fontconfig's font list once, at its first text. So I will keep only the `call_once` around `addFromPack` and make the rule an ordering one: call `install` before the first text is laid out. The header comment has to say this, and it has to name the two Pango users, TextLayout and MessageBoxView, as calling it first. I still need to check that both really do call `install` before any layout. The edge case is a map that read the list before `install`: it will not see the font, and that is now a documented misuse. A test should show that repeated calls return the same result, and that text laid out after `install` gets glyphs from the subset.